Case-insensitive prefix checks in this RTF helper file are done by a private Lower/StartsNoCase pair that only folds ASCII A–Z. Similar hand-written loops are copied across the RTF reader, the font list and the app form, each written slightly differently. The HYPERLINK field parsing and the URL-prefix test should use one shared case-insensitive comparison, so they behave the same as every other caller and cannot quietly drift apart.

Right now this file defines Lower, which adds 32 to u'A'..u'Z' and leaves every other character alone. It also defines StartsNoCase, which returns false when the string is shorter than the prefix and otherwise compares the two character by character after lowering. Two places call it. QKRTFParseHyperlink uses it after trimming the field code and dropping one leading backslash, to check for "HYPERLINK". QKRTFIsURL uses it to test the string against each entry in kPrefixes. The same ASCII folding is written out again in IsHyperlinkCode and SameNoCase in the reader, in the suffix stripping and heading detection of the font list, and in IsWebAddress in the form. I am moving all of these onto the shared helpers in platform/TextCase.h: StartsWithNoCase, EndsWithNoCase and AsciiLowerCopy. None of these files includes that header yet.

Here I include the header, delete Lower and StartsNoCase, and call plat::StartsWithNoCase at both call sites. Behaviour has to match what StartsNoCase does now. A string shorter than the prefix must still give false, and only ASCII letters should fold. I should check that StartsWithNoCase really is ASCII-only and does no locale or Unicode folding, because otherwise a field such as "hyperlınk" with a non-ASCII i could start to match. Tests should cover mixed-case "HyperLink" with and without the leading backslash, a code shorter than the keyword, "WWW.example" and "MAILTO:" passing QKRTFIsURL, and a non-ASCII lookalike being rejected.